When the parser reads a document that gentext wrote, every field line whose value is a quoted string goes through TakeLineToken. That call copies the string's bytes into string_value before the value is encoded, and most of these values are short plain strings that a core type could parse directly from the document text. The lexer should let the parser recognise such a line and read the string's bytes where they stand in the document, without the copy. This should happen only when the lexer is told that a NUL follows the text, so that a scan for the closing quote cannot run past the end. Once the parser has read the value in place, the lexer's position, line and current kind must end up exactly as TakeLineToken would leave them.

TakeLineToken starts at the end of the previous token. It checks for the line's layout: CR LF (reached directly or after a trailing comment of plain ASCII), then `tabs` TABs, then the name and " = " when `length` is not 0. On any mismatch it restores `position` to `first` and returns kNone. When the layout matches, it switches on `data[at]`, and for a string it goes on to lex the token into string_value. The parser wants to stop before that last step for fields whose core type can read its plain form in place. So the layout check has to be usable on its own.

I will move the layout check into an inlined helper in an anonymous namespace, LineTokenStart. It returns the offset of the token's first byte, and 0 when the line does not match. 0 can never be a real result, because the prefix is at least CR LF, so a real offset is at least 2. TakeLineToken then calls the helper and keeps its switch and everything after it. On top of the helper sit two small entry points. LineStringStart returns `at + 1` when `data[at]` is '"', and 0 otherwise. TakeLineString sets `position` to one past the closing quote, increments `line` for the LF, and sets current_kind to kString, leaving string_value untouched. Returning an offset from LineStringStart is better than adding a flag to TakeLineToken, because the caller, not the lexer, decides whether the value really is plain, and the fallback path has to be left completely unchanged.

The main edge case is reading past the end of the text. The caller scans forward from `start` until it stops at some byte, so it needs a sentinel. I will add `nul_after_text` to the lexer and a `nul_after` parameter to SetLexerText that defaults to false, so existing callers stay conservative. A null text reads as "", which does have a NUL after it, so it counts as true. ResetLexerOver hands over string_value's buffer. I pass true there on the assumption that that buffer keeps a NUL terminator; that still needs a look. LineStringStart returns 0 whenever the flag is false. The helper's existing check that at least one byte follows the prefix makes `data[at]` readable. When a trailing comment comes before the line, the helper sets `start` to `line_feed - 1`. Each exit resets `position` to `first`, so LineStringStart reads nothing.

The parser also has to change. It needs plain_prefix and in_place facts per field, an EncodeInPlace step, and a string start passed into EncodeElements for array elements. The header declarations for LineStringStart and TakeLineString go alongside TakeLineToken.

The test should reuse the existing table of lines. For every line that TakeLineToken takes as a string, LineStringStart on a copy declared NUL-terminated must return a nonzero start, and the bytes from there must equal the taken string_value. TakeLineString at `start + length` must then match the position and line TakeLineToken left, with kind kString. For a line that is not taken, any nonzero start must sit right after a '"'. LineStringStart must also leave `position` at 0. Without the flag declared, it must always return 0.